Parameter records shared between directive records are managed by hand with a reference count and raw pointers. The name index that lets later directives share a parameter keeps pointers that can dangle if an earlier directive record is destroyed while the index is still in use. Parameter sharing should stay the same, but lifetimes should be automatic, and a dead entry should never be handed out again.

Today `Lookup` returns either the raw `TScValData*` that `first_` holds for the name, or a new record with `RefCount` 0. `ParseParams` bumps `RefCount` and pushes the pointer. `~TScript` decrements the count and deletes the record at zero. `Attach` uses `emplace`, so the first pointer stored for a name stays forever. Once that record is freed, `first_` still returns it. I want `Params` to hold `shared_ptr<TScValData>` and `first_` to hold `weak_ptr`. `Lookup` locks the weak entry and makes a fresh record if it has expired. `Attach` overwrites an entry only when it has expired, so "first live record wins". Making the index own shared pointers would be simpler, but then a record would outlive every directive that names it, and counts would be off.

With this, `TScValData` loses `RefCount`, and `TScript` loses its destructor. `Dump` prints `use_count()`, and users iterating `Params` switch to `shared_ptr`. `ReadVaried` probably keeps a raw `.get()`, which is fine while the script lives. Tests should check that `use_count` equals the number of list entries naming a record. For example, a parameter shared by two directives shows 2, which means `Lookup`'s returned temporary must not linger.